The write commands refuse to replace an existing OUT file, or give no way to ask for that. Users who re-run a conversion have to delete the old output by hand first. They need a --force (-f) option that replaces an existing OUT. It must still never overwrite one of the inputs or a read-only file.

The write options table, kWriteOptionList, has --verify, --accept-damaged and --quiet, and takeWriteOption maps each of them onto the OutputOptions it fills. Nothing there lets the user ask for an existing output to be replaced. I add an entry with the long name --force and the short name -f. Its help text states the limits: it replaces an existing OUT, but never an input and never a read-only file. In takeWriteOption it only sets options->force, so it sits next to quiet rather than inside options->write, which holds the codec-facing settings.

The flag alone does nothing. The code that opens OUT still needs a look. It has to skip its existing-file refusal only when force is set. It must still refuse when OUT names the same file as an input, and also when OUT is not writable. OutputOptions also needs the force member, and it should default to false.

Tests should pin down four things. Without -f, an existing OUT is kept. With -f or --force, it is replaced. With -f, OUT equal to an input is still rejected. With -f, a read-only OUT is left untouched and the command fails.